The sound-file test is wordier than it needs to be. The list of sounds the game plays as "data\NAME.wav" is built by a function that starts from a literal list and then appends the letters A to Z in a loop, so the full set is never written out in one place. The helper that measures the loudest sample near an edge uses a hand-written loop. I want the same coverage and the same checks, but in a shorter form where every played name can be read at a glance, in line with the tidying going on in the other file tests.

Right now playedNames() is a function. It returns a vector holding the phonetic alphabet, the eight tones and the various speech clips, and then a loop pushes single-letter strings 'A' through 'Z' onto it. The test calls it once per run to walk every file. edgePeak keeps a running max of std::abs of each sample from `from` up to `from + soundRate / 1000`, which is one millisecond of samples.

There is nothing broken here. The trouble is how it reads: to know which files get checked, the reader has to work out the loop in their head. I'll make playedNames a const vector at namespace scope and write the letter names out literally, right after the phonetic words. The set stays the same: the same 26 phonetic words, 26 letters and the speech/tone names. Only the order inside the vector changes, and since the test checks each name on its own, order doesn't matter. Call sites change from playedNames() to playedNames. A static vector of strings has a non-trivial constructor, but it lives in an anonymous namespace inside a test binary, so that's fine.

For edgePeak I'll use std::max_element over the same one-millisecond window, with a comparator on absolute value, and take std::abs of the element it returns. The window is half-open and ends at the same place as before. It is never empty, because soundRate / 1000 is positive, so dereferencing the result is valid. Both versions cast to int before taking the absolute value, so -32768 doesn't overflow. The iterator offsets need a cast to a signed type, which is why `long(from)` is there. The new code calls std::max_element and uses std::int16_t directly, so I'll include <algorithm> and <cstdint> rather than count on them coming in indirectly. The comparator parameters assume Samples holds std::int16_t. That is probably true, but I should check the header.

The test's behaviour itself stays put. Each played file must load unconverted and start and end at rest. It's worth a quick look that the literal list still has all 26 letters and no typos, because a missing name would quietly shrink the coverage rather than fail.